On the demand page the heating-demand field behaves unlike every other checked field. A text that is no number throws away what the user had entered and puts in 0, instead of bringing back the demand in force. Separately, a stored heating limit below the location's lowest is raised silently unless the project is a solar combi project; otherwise the user gets no word about the change. Wanted: a non-number in the demand restores the value in force, a negative demand becomes 0 with the usual message, and the raised heating limit always comes with its minimum message.

Today PruefeQheiz handles every case itself. A text that is no number and a value below 0 both go through Melde with "Wert unzulässig" and the field is reset to "0". A value above QheizMax() is cut to the maximum with its message. The generic PruefeFeld is not used at all, so the field never brings back a value in force. A typed "viel" wipes out a demand of 12345 the user had just confirmed, while the other fields restore their last good value. In ZeigeSeite for sQbedarf, the raise of EditThzgrz to HeizgrenzeMin() only shows the minimum message when CheckBoxSolarKombi is ticked. For a plain heating project the value changes silently, and I see no reason for that difference.

The only thing special about the demand is that a negative number is no admissible value and should become 0 rather than be refused back to an older value. So I keep that one branch: Melde with FehlerWertunzulaessig and "0", record the new text in inKraft_ so later restores return 0, and return false. Everything else goes to PruefeFeld(EditQheiz, 0.0, QheizMax(), 0, beimVerlassen), which should give the restore-on-text and the cap at the maximum like the other fields. For the heating limit I drop the combi condition and keep only `ok`. A text that is no number is still replaced by the minimum without the minimum's message.

Tests should confirm that a taken "12345" is restored after "viel", that "-5" gives 0 with the "Unzulässiger Wert" message, and that "1e40" still caps at 100000000. The old expectation that "viel" becomes "0" has to go. A test over plant types 1 and 6 should show exactly one "minimal erforderlicher Wert" message with the raised limit.